The supersampling resize code carries its own helpers for turning a scaled float into a byte and a scaled four-channel pixel into four bytes. Other resize paths probably need the same conversions, so the logic is duplicated. Supersampling should use the resize engine's common conversion helpers, so there is one definition of the rounding and saturation and the output bytes stay exactly the same.

Right now this header defines SuperToByte, which rounds using the processor's MXCSR mode through _mm_cvtss_si32 and then clamps to 0..255. It also defines SuperStorePixel, which converts with _mm_cvtps_epi32, packs with _mm_packs_epi32 and then _mm_packus_epi16, and writes four bytes. The shared float SIMD header in engine/resize gives SaturateRounded and StorePixel for these jobs. In the kernel sources, the per-file Add, Mul and Fma wrappers also repeat what that header probably gives. So I include engine/resize/float_simd.h, delete both functions, and leave a comment pointing to their replacements. SuperStore16 stays local. The call sites in the table pass, the period pass, the 2/3/4-to-1 kernels and ConvertRow change names, and the kernel file drops its local Add/Mul/Fma.

I still need to check that SaturateRounded uses the current rounding mode, not truncation or round-half-away. If it does not, results change at .5 boundaries. I also need to check that StorePixel saturates negative values and values above 255 the same way as the old code. A test should compare output bytes from before and after on inputs near .5, below 0, above 255 and at pixel tails that are not a multiple of 16.